Models are passed around as plain ints, and -1 is used to mean "no model". Nothing stops an arbitrary number from being passed where a QZ-MAX or QZ-5 is meant, and each caller has to remember the sentinel. The data set import and related code should carry a proper model type, so that invalid values and a forgotten "no match" check are caught at compile time.

The data set import header declares Count, FileConverted and the CDataSet member with an int model. In Add, the model starts at -1, takes a candidate if the ID bytes match, and is rejected with model < 0. DescribeFor and File take GetTargetModel as an int, and File derives the other model with a ternary. Switching the header to EModel and including targetmodel.h types Count, FileConverted and the CDataSet member. In Add, I'll hold the match in a std::optional<EModel> instead of a -1 sentinel, and test !model. A plain enum would still allow a fake "invalid" enumerator, and adding one would put the sentinel back.

Other code probably has to change with it. IdentityReplyModel presumably has to return an optional. GetTargetModel has to return EModel. The simulator and test rigs that take int models need EModel too. For the other model, OtherModel can replace the open-coded ternary. Tests should pin down that a model ID matching neither candidate still increments Skipped. They should also check that Count separates sets by device and model.